A drop-down button's menu does not reliably sit on the side its alignment setting names. With a right-aligned menu it moves further each time it is opened. When the default item is the widest entry, the menu is also offset by that item's bold width. The menu should open in the same correct place every time, whatever its contents.

In ShowDropDownMenu, the alignment cases set x, y and flags between them. Cases 2 and 5 add TPM_RIGHTALIGN with "+" onto whatever flags already holds. The flags are evidently kept between openings, so the second opening adds the right-align bit again. Adding the same bit twice carries into the next one and turns it into TPM_VCENTERALIGN. The later checks on flags then shift the anchor by a different amount, so the menu wanders. Combining with "|" makes setting the bit idempotent, and I leave a comment explaining why plain addition is wrong.

The second problem is ordering. The anchor is adjusted by menu->sizeHint() before setDefaultAction is called. The style may draw the default item bold, so the size measured is too narrow when that item is the widest. A right-aligned menu then overhangs by the difference. Setting the default action before taking the size fixes this.

A test should centre the form on screen so the menu fits on every side. It should use a wide default item, check the menu's geometry against the button edge for each alignment, and reopen the menu to confirm it stays put.